The about box in the battle window blocks everything while it is open, because it runs its own event loop. The battle clock stalls, and a quit arriving meanwhile can tear the window down under it. The box should stay modal to the window without blocking, so the game keeps running and can shut down cleanly.

Today mab_Click builds a QMessageBox on the stack and calls exec(). That spins a nested event loop inside the click handler. The window's clock and any quit request end up running under that loop, and if the battle window is destroyed while exec() is still on the stack, the handler returns into a dead object. My fix is to allocate the box on the heap with the window as parent, set WA_DeleteOnClose, and call open(). That gives a window-modal box that returns at once. The other choice would be to keep exec() and make every quit path wait for the loop, but that treats the symptom and the clock would still freeze.

Because the box is no longer found through activeModalWidget inside a single-shot timer, the test needs to locate it another way. I give it an object name, "AboutBox", and have the test find it with findChild right after mab_Click. The test then checks that the box is visible and that its only button is Ok, reads its caption and text, accepts it, and finally checks that the caption and text are right. Separately, quit should still cope with any modal box that is open: close it and retry the quit on the next turn of the event loop, with a cap on how many times it defers.